Serializing an I2C register-read request fails whenever the configured value width is not a supported byte width, even though the request carries only the slave address and the register address. Reads should serialize whenever the address width is valid, whatever the value width.

Today I2cReadRegisterComObject::serialize rejects the request if the buffer is null, if addressByteWidth() is unsupported, if valueByteWidth() is unsupported, or if serializeSize() exceeds size. What it then writes is the slave address byte from writeAddressByte(itsSlaveAddress), followed by registerAddress() serialized over addressWidth bytes. No value bytes go out, so checking valueByteWidth() at this point refuses valid requests for no reason. The value width only matters when the reply is decoded.

I drop that one condition and keep the null-buffer, address-width and size checks. I add a short comment so nobody puts the check back out of symmetry with the write path. The value width still needs validating where the reply is parsed, and I need to confirm that deserialization does that. I should also check whether serializeSize() depends on valueByteWidth(); it probably doesn't for a read. A test should serialize a read with a valid address width and an unsupported value width and expect success with the right bytes. It should also confirm that an unsupported address width or a too-small buffer still returns false.